Copying a live station database gives an inconsistent result when stations keep saving during the copy. Each table is read at a different moment, so the target can hold rows whose related rows in other tables never arrived. There is a second problem. On an engine whose catalogue cannot be queried for the unique sample-ID index, the copy fails outright, although it should still work out whether the index belongs in the target. The copy should read the whole source as of one moment, at least where the engine can keep such a snapshot, and it should not fail on that index question.

Today OpenSource reads the schema version and, for minor version 9, sets UniqueSampleIDs straight from m_src.HasUniqueSampleIDIndex(). Any CDBException from that call ends the copy. I will wrap the call. If the catalogue question throws, I fall back to FindDuplicateSampleIDs and answer yes only when it succeeds and finds no duplicate groups. If that also throws, I answer no and leave the index for the zendb upgrade to add later. The reasoning is that an index is acceptable in the target whenever the data would satisfy it, even if I cannot tell whether the source declares one.

For consistency, I will not wrap every table read in an explicit transaction on a read-only source. Instead I hold one statement on m_src that is stepped onto a row, a SELECT of MajorVersion from SystemTable. On SQLite that keeps the read transaction open, so every later statement on that connection sees the same snapshot. Other engines still get a snapshot per statement. If that Step finds no row, the copy fails with a message. The statement has to be released before the connection, so m_snapshot must be declared after m_src. The header comment also needs to say that the copy is read as of one moment on SQLite. A test should start writes on another connection partway through a copy and check that the target matches the pre-write state. It should also check that UniqueSampleIDs is decided by duplicates when the index lookup throws.